On the pupil data sheet, when a pupil's record has been changed and the user clicks "Schließen", the sheet asks "Möchten Sie die geänderten Daten speichern?". The Cancel answer (Esc or the question's close box) should mean "go back": the sheet stays open, the typed text stays, and the record stays in edit. A later close with "Yes" should still store the change. This cancel path needs a regression test so it cannot quietly turn into saving or discarding.

The data sheet tests cover closing a new pupil and the save question. None of them covers the third answer. When the close button is clicked on a changed record, the question can come back as Yes, No or Cancel. Cancel has to abort the close entirely: no save, no discard, no state change. The related changes in the recommendation window, the report data window and the module dialogs pin down the same rule, so the sheet should get a matching test.

The test queues "Cancel" on a TKVPromptScope. It puts focus in edName, moves to the end, types "Neu" and clicks btSchliessen. Then it checks three things: the sheet is still visible, the field reads "SchröderNeu", and tbDaten is still in Edit state, not reverted to Browse. Next it answers "Yes" and clicks close again, and the sheet should now be hidden. After runSheet returns, exactly two prompts have been shown, the first with the save question's exact text. One stored row named "SchröderNeu" proves that the change typed before the cancel was saved, not lost.

One edge case is that the Cancel answer comes from the prompt helper. It is not a real Esc key press, so the test checks the dialog's handling of the answer and not keyboard routing. Another is the Edit-state check. It catches an implementation that quietly discards the edit while keeping the window open. I also slot the slot declaration next to closingANewPupil.